When a script's message command points at lines that the loaded scene text does not have, the page silently shows empty lines and nobody learns why. Script authors should get an error box that names the script file, the first line and the line count, so that broken message operands can be found and fixed.

Today BuildMessagePage takes a4 and a5 as the first line and the count. For speech it first reads the name plate from line a4, then starts the body one line later with one line fewer. Any number outside the scene text simply comes out empty and nothing is reported. I want to report this through context.error_sink using a new Shift-JIS format string in interpreter_texts. The string carries the script name, a4 and a5 as the script wrote them, not the adjusted values, because those are what an author can search for. The text sits in interpreter_texts next to the other box strings, split into pieces so that the hex escapes do not swallow the letters that follow them.

The check runs against script.GetLineCount(). It covers the speaker line when speech is set, and the first and last of the visible lines, at most four of them, only when at least one line is shown. The later lines past four already stop at the end of the text, so they need no extra check. a4+1 and a5-1 can overflow in 32 bits, so I move first_line and count to int64_t. The loop index then adds to first_line directly. Tests should cover a speech command whose a4 is the last line, counts of zero or negative, a4 near INT32_MAX, and a null error_sink.